The catch-up benchmark compares the catch-up duration against a wire-time estimate built from every byte that crossed the bus. That byte count includes the ordinary value polling that keeps going during catch-up, so the figure overstates what the history transfer itself costs, and its wording suggests otherwise. The report should say plainly that the figure covers all traffic. It should also give a second reference for the history requests alone, with their pauses, so the ratio shows how efficient the catch-up itself is.

Today CatchUp works out the wire time from the total request bytes measured at kBaud, with 10 bits per byte. It adds two handshake pauses per record and prints the ratio of the measured seconds to that sum. The text calls this "on the wire", but the bytes include value reads issued while history drains. A ratio near 1 therefore says little about the history path itself. I want to keep that line, reword it to "every request on the wire meanwhile (values too)", and add a computed figure built only from the history protocol.

Each record costs a request-code write, which is 11 bytes out and 8 back. It also costs a record read, which is 8 bytes out and 5 plus 2 per register back. A small lambda over the register count covers both kinds. I'll use OBatchHistory::kReadCount and OAlarmHistory::kReadCount rather than hard-coded register numbers, so the estimate follows the real read sizes, and I'll include both headers. The per-unit multiplier is 50, for 50 records of each kind per unit. That has to match what the benchmark actually queues, which needs a check against how records is derived. If it differs, the ratio will be quietly wrong. The existing pauses term is reused, so both figures carry the same handshake cost. The pass/fail check on queued against records stays as it is. This is a printed diagnostic only, so there is nothing new to assert.